Stars, a personal note, "Gemixt!" and the journal window are now part of the recipe view, but the GUI tests never exercise them the way a user does. A broken star click, a note drawn in the wrong colour, a bad journal line or a write that slips through in read-only mode would go unnoticed. I want one test that uses the real paths: clicks, menu commands and typing into the dialogs. It should check what the view shows, what the clipboard gets and what ends up in MEINE.TXT, and it should confirm that read-only mode refuses the action and leaves the file untouched.

This file already drives the main window through its shell: selecting drinks, reading the display and checking the list box. Nothing in it touches the user's own records yet, and the core and command-line tests only cover the data side. The risky part is the wiring between clicks, dialogs, the display model and the file, so the new test has to go through the window itself. Setting state directly would skip exactly that wiring.

For the stars I click the title bar rather than calling a setter. Hard-coding pixel offsets would break with any change to the layout, so I take the star positions from the same geometry the frame uses. That means asking for the title rectangle at the frame's width and the star's centre within it. Then I check three things. The frame reports four stars. The grabbed image differs from the plain one. MEINE.TXT contains the record in its CRLF form, with the bracketed header followed by "Sterne=4". Clicking the fourth star a second time must clear the rating, which is an easy case to get wrong. "Sterne2" goes through the pop-up menu's command, so the menu path gets covered too.

The note and "Gemixt!" windows are modal, so running the command blocks. I schedule a single-shot callback that waits for the active modal widget with the expected objectName, acts on it, and rejects it if it is still open. That way a window that never appears fails the checks after the command instead of hanging the run. The note is typed with a Return in the middle, which pins down several things. The first line shows under a "Meine Notiz:" heading after the text lines. The file stores the newline escaped as a literal backslash-n. Plain copy leaves the note out, and copy-with-note appends it after a blank line.

The colour check needs the note to be visible. I scroll the display until its last shown line passes the note, relayout as I go, render the view, and look for the view's note colour near the point of that note line. For "Gemixt!" I type 3 into the glasses spin box. The fact line must then read "zuletzt gemixt am <today>, 1-mal", with today in dd.MM.yyyy. The journal's two lists must each hold exactly one entry: by date, "<today>   3 Gläser    Mojito", and by drink, "Mojito   1-mal, 3 Gläser". I read those through the journal dialog's list members, so this file needs that dialog's header, plus QDate, QPlainTextEdit, QPushButton and QSpinBox, the test helpers for files and input, the title-bar geometry, and the Qt string literals namespace.

For read-only mode I save the file's bytes first, then set the run state to read-only and click the fifth star. I expect the program's refusal text, stars still at 2, an identical file, and the same current record. That last check guards against the click moving the selection as a side effect. A MessageBoxAnswerer takes the message so the run is not blocked.

The edge cases I care about are toggling a star off, a multi-line note surviving the file encoding, the date being today's rather than a fixed one, and nothing being written in read-only mode. Anything less than going through the real input would leave the coordinate mapping and the dialog wiring untested.